The settings store has no place to keep which text effects the user has ticked (shadow, box, outline and so on). The effects page, the scheduled update and the command-line renderer therefore have no stored choice to share. The store should keep the ticked effects by name. A user who never ticks an effect should keep the store exactly as it was. Names this version does not know should be kept through a save, so a newer version's choices survive.

Today the settings class holds the selected quotes files, fonts and backgrounds, each loaded through ReadList. When a stored list is missing, ReadList marks it unreadable and falls back to a default, and a save writes the list back. The list test shows how these lists behave: a marker closes the gap, and a save clears what lies past it. Effects need the same kind of list with the same get and set pair, but the missing case must behave differently.

If effects went through ReadList as well, the first save would write a default entry for every user who never opened the page. So I am adding a separate ReadEffects. It reads SelectedEffects0, 1 and onward until a name is missing, and it records in effectsStored_ whether any list was found. No list reads as one empty name, meaning no effects. A save leaves the list out unless it was stored at load or has been set since.

Loading must not write a marker either. Unknown names such as "Sparkle" go in and out unchanged; only ReadSettings ignores them.

Unticking everything stores a single empty name and clears the slots after it. An empty vector is refused, the same as with the other lists.

The test should pin down several things:
- a first run ends with no SelectedEffects0 after a save;
- {"Shadow", "Sparkle"} survives a round trip;
- a load alone stores no SelectedEffects2 marker;
- {""} writes an empty SelectedEffects0 and removes SelectedEffects1;
- SetSelectedEffects({}) fails.

The editing page, the update cycle and kvrender's --effects option use this store too, and each gets its own test.